The updater can only target one module per run: `-d` takes a single serial number. Updating a rack of modules means a separate invocation for each, with no way to see beforehand what would change and no way to skip modules that are already up to date. I want `-d` to also accept a comma-separated list of serial numbers, or `all` for every module found. I want `--jobs N` to set how many modules are updated at once, `--skip-current` to leave current modules alone, and `--dry-run` to report what an update would do without changing anything. `--json` must keep working alongside these.

Today the option scan sends `-d` straight to `serial()`, which parses one number into `params_.serialNumber`. `--json` is in `g_rgOptions`, but the scan's if/else chain has no branch for it. I still need to check where an unmatched option ends up. Main reads `--json` itself before the scan, so the scan should just accept it and do nothing. That also means the `json` field in `Parameters` can go. `Parameters` already has `jobs` (default 4), `skipCurrent`, `dryRun`, `allModules`, `serialList` and `Fleet()`. Nothing on the command line fills them yet. That is the gap here.

I'll route `-d` through a new `devices()` helper. The literal `all` sets `allModules`. An argument with no comma takes the existing single-serial path into `serialNumber`, so current scripts behave exactly as before. A comma list is split and each piece goes through the same `serial()` call. That keeps validation and error messages the same as for one serial, instead of adding a second number parser. Duplicates are dropped so a module isn't updated twice. I'm splitting with `std::min(find(','), size())` and looping while `start <= size`. That makes a trailing comma or `a,,b` produce an empty piece, which I expect `serial()` to reject. That needs confirming, because silently accepting it would be wrong. The helper needs `<algorithm>` for `std::min` and `std::find`.

`--jobs` takes a value, so its table entry has `true`. The other two new flags take none. `jobs()` parses with `_get_int_arg` and accepts only when `end` is non-null and the count is between 1 and `kMaxJobs` (64), inclusive on both ends. The error message names the argument and that range. A cap of 64 is enough: more workers would only queue on the links and the processors. A zero or huge value is almost certainly a typo, and rejecting it beats clamping. `--skip-current` and `--dry-run` simply set their flags. Whatever acts on them lives in other code I still need to look at, together with the per-stage progress tally being added for transfers.

Tests should pin down several cases. `-d 5` still fills `serialNumber` and leaves `Fleet()` false. `-d 5,6,5` gives a two-entry `serialList`, and `-d all` sets `allModules`. A malformed list element fails the whole scan. `--jobs 0` and `--jobs 65` are rejected with the range message, while 1 and 64 are accepted. `--skip-current` and `--dry-run` set their flags. `--json` passes through the scan without an error.